The frame log on the Debug tab, "Text5", is a QPlainTextEdit. It holds the scroll-back as a full text document. Every reader line is converted to a QString and appended there, and old lines are trimmed block by block. We want a lighter log view dedicated to this job. It should still show only the last scroll-back lines, with the dropped-lines note. It should not let anything be typed in. It should keep the keys that scroll it.

The frame log widget becomes its own type, so the test helpers that fetch "Text5" can no longer look up a QPlainTextEdit. In this file, frameLog() calls child<QPlainTextEdit>(window.get(), "Text5")->toPlainText(). It has to look up the new frame log widget type instead. That widget still offers toPlainText(), so the tests that compare log lines can keep working on strings. The QPlainTextEdit include goes, and the frame log widget's header comes in next to frame_log_view.h.

I am not replacing the widget with a QPlainTextEdit subclass, because that would carry the document and undo machinery we want to drop. Other tests need the same lookup change. The start-up test can no longer ask isReadOnly() or lineWrapMode(). It should type keys into the log and check the text stays empty. The window test should count lines through lineCount(), not document()->blockCount(). What these tests should pin down is that the text the log shows still matches the expected lines after the switch.